The main window's settings handling needs fixing. At exit it writes values back into the settings file that the window never changed, adding keys the user never set. A first run with no settings file, or no folder for it, should end with every default stored. The COM port dialog writes its device mapping on its own, and when that write fails the user hears nothing. The QuietWindow value in the file should reach the link engine of a backup. Only real changes should touch the file, and a failed save should be reported.

Today the main window tests read the settings file back key by key through platform::GetProfileString and GetProfileInt. The existing test expects COMPort=1 in the file after exit even though the user never set it. So the present write-back puts values into the file whether or not they changed. The COM port dialog is built with the settings file path and stores its device mapping itself. That is why its test was named deviceMappingIsStoredOnOkOnly.

The settings code is moving to one document that is read at start and compared when written back. RunSettings holds the values, and KeyTexts lists each key with an "always written" flag. Ports changes are worked out by comparing the devices before and after. I want the main window to own every write. The COM port dialog then only hands back what OK gave. The window stores it, and a failure surfaces in one place. I could let the dialog keep writing, but then a save error would have to be reported from two places, and a first run would need the dialog to create the folder as well. The dialog test becomes devicesChangeOnOkOnly and says that the main window does the storing.

The main window test has to pin the file's exact text, not single keys, because the point is that nothing extra appears. With TOCommand=45 and FileScramble=5 already present, a Cancel in the backup flow still moves the archive folder to elsewhere. After exit the file must read those two lines unchanged and then a new [Path] section holding only BackupDir. A first run is a different case. The settings path is config/orgalink/Orgalink.ini in a folder that does not exist, and exit must write BackupDir and COMPort, EchoBack, DeviceCode, TOCommand, TODataPacket, TOMultiplier and BKTelRecordsMin at their defaults, with no box shown. LogFileName stays out while it is empty. FileScramble stays out too, since it is only forced into the file when it is 0, so its default is probably not 0.

A save can fail, and I can force that by putting a plain file named blocked where the settings folder would have to be created. Choosing /dev/ttyUSB0 for COM1 in the dialog must then show one box captioned "Error" with an exclamation icon. Its text must start with "The settings could not be saved in " followed by the path and a colon. The choice must still hold for the session through window.Settings().comDevices.For(1). The other GUI test also needs the modal helper WhenUp, so it moves out of that file, probably into the shared fixture. The fixture probably also gains GuiFolder with a relative settings path, StoredSetting returning an optional, and File. ReadFile in testsupport is used for the exact file text.

QuietWindow has to be pinned end to end. I set it to 25 in the file and map COM1 to a path that does not exist. A backup then opens the progress dialog and fails at once on the port. While the box over the progress dialog is up, an OnBox hook reads ProgressDialog::Link().QuietWindow(). The captions must be "Information" then "Error", and the value read must be 25.

There are edge cases in the write-back itself. Timeouts are held in milliseconds, so they are written as a signed division by 1000. That keeps a negative value from turning into a huge number. Port keys are matched as COM<n> without regard to case. QuietWindow is only written when it differs from kDefaultQuietWindow.